The drying goals dialog validates the grid row by row, and today it stops at the first bad row. If several rows are wrong, the user fixes one, presses OK, sees the next complaint, and repeats. With a long grid this becomes a tedious loop. The dialog should report every faulty row in one go when OK is pressed, without letting the message grow beyond what a box can show. The dialog can also open partly off a small screen, so it should appear whole on screen, as other dialogs are being made to do.

Right now TGoalsDialog::Read walks the grid, builds a TDryingGoal for each non-empty row, and returns the first problem it finds. That problem can be a bound that fails ParseGoalBound, a material that goals.Find already holds (reported together with the row that first had it), or a CheckGoal fault. The bad lambda formats the row prefix and returns the message, and every fault site does `return bad(...)`. So the user only ever hears about one row per OK. The cause is just early return. The parsing and checking themselves are fine.

I'll keep the loop as it is but make bad collect into a local faults vector, capturing by reference, and have each site continue to the next row instead of returning. Inside the inner bounds loop, a failed parse has to break out and also skip the rest of the row, so I need a readable flag that I check right after. If I didn't break, a row with both bounds unreadable would give two messages. One message per row is the cleaner rule. A row that fails is never passed to goals.Set, so it never gets a rowOf entry. That matters for duplicates: a later duplicate of a rejected row isn't flagged as a duplicate, because only accepted rows are in goals. I think that's right. The first row gets its own complaint, and once it's fixed the duplicate shows up on the next OK. The rowOf bookkeeping stays in step because only accepted goals are inserted.

At the end, if there are no faults, Read returns nullopt as it does now. Otherwise it joins the messages with newlines. A message box with hundreds of lines would run off the screen, so I cap the list at 20 entries and add a tail line built from msg::AndMore, the count left over, and msg::AndMoreEnd. That needs i18n/Messages.h included here. I still need to check that those two texts exist there in both languages. If they don't, I add them. I considered listing everything, or showing only a count. The cap keeps the box readable and still tells the user how much is left.

goals is filled with the good rows even when Read returns faults. That was already partly true before, since rows ahead of the first fault were set. I should check that accept() only applies goals when Read returns nullopt, which is probably the case given the optional return.

Separately, the constructor should call PlaceWhenShown(this) from ui/ScreenPlace.h so the dialog ends up whole on a small screen. The report details dialog and the about box take the same step, and the window settings placement uses other helpers from the same header.

Tests should cover these cases: a grid with two bad rows of different kinds produces both messages in row order, with the "row N:" prefix. A row with both bounds non-numeric yields one line. A duplicate still names the first row's number. More than 20 bad rows gives exactly 20 lines plus the and-more line carrying the remaining count. A clean grid returns nullopt and the sorted goals. The comma-as-point behaviour should also keep working.